Several test suites each set up the Qt application for themselves by pasting the same block of code. That block sets the shared OpenGL context attribute and creates a QApplication with a fake argv when none exists yet. The copies can drift apart, and a fix to one does not reach the others. I want one shared setup that every host test suite uses.

Right now XEmbedHosting::SetUpTestSuite and Host::SetUpTestSuite both build static argc and argv with the name "test". Both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and create a QApplication only when QApplication::instance() is null. The code is the same in each, so any change to how tests bring up the application has to be made in each copy by hand. I'm moving that code into a small shared helper in a HostApplication.h header, as brevant::test::EnsureHostApplication(), and calling it from both suites. The argv storage has to stay static inside the helper, because QApplication keeps references to argc and argv for its whole lifetime.

The null-instance guard has to stay, so that calling the helper from more than one suite in the same binary does no harm. The attribute has to be set before the application exists. Calling setAttribute again after creation does nothing useful, but it is harmless. The XEmbed suite still installs its X error message handler and sets its logging filter rules after the call, so its behaviour does not change. Other suites that still carry a copy of this block probably need a look. The existing tests already cover this, since they all need a live QApplication to pass.